The test helpers are copied from file to file. The file-system tests have their own InChild, which runs a body in a forked child and returns its exit status. The user-files tests carry an identical copy. The file-system tests also have a private Listing that turns a temp folder into sorted relative names. The robustness tests repeat their own placeholder expansion, polling, locking and terminal plumbing. On top of that, the file-read tests for ReadFileTail and ReadFileBytes sit in the text-file tests, not in the file-system tests. I want one shared copy of each helper and each test in the place its subject belongs, with behaviour unchanged, so fixes only need to land once.

Right now the file-system test file keeps three helpers at the top of its anonymous namespace. MakeLink calls symlink under the temp folder. Listing walks the folder with recursive_directory_iterator, makes each path relative, adds a trailing '/' to real folders but not to links, and sorts the names. InChild forks, runs the body in the child, ends the child with _exit, waits with waitpid, and maps the result to the exit status, to 128 plus the signal number, or to -1 if fork or wait fails. The user-files tests hold a byte-for-byte copy of InChild. Nothing connects the two copies, so they can drift apart.

For InChild, I plan to take it from a shared ChildProcess header and bring it in with a using-declaration for testing::InChild, as the text-file tests do for CanLock. Listing is a question about a TempFolder, so I'd rather make it a listing() member there than a free helper in another header. The call sites then read folder.listing(), like the existing folder.exists() and folder.createFiles(). The member has to give the same output: relative paths, '/' only on folders that are not links, sorted. The DeletesFilesOnly test compares against exact vectors such as "sub/" next to "target.txt", so any change to the format breaks those rows. I still need to check that TempFolder's header includes <algorithm> and <filesystem> for this. MakeLink stays local because only this file uses it.

The robustness tests show the same pattern. Other helpers get their own small headers: FileLock with CanLock, Placeholders with Filled, CliProcess, FileTree and LogLines. Those files also move from the robustness namespace to brindle::testing. I'm not touching those here beyond noting that this file uses the same testing:: names.

The second part is moving the FileReadTest cases. TailIsTheLastBytesOrNothing and WhatCannotBeOpenedIsReported exercise ReadFileTail and ReadFileBytes. Those functions belong with the file-system code, yet the tests live beside the text-file reader tests. I'll move both tests here unchanged and delete them from the text-file tests, so each case runs exactly once. The edge cases come along as they are. An empty file and a 127-byte file give no tail. Exactly 128 bytes and 1000 bytes give the last 128 bytes. The output string starts as "stale" and must be cleared whenever there is no tail. A missing file makes ReadFileTail return false and ReadFileBytes return nullopt. A FIFO opens but yields no tail and is never read in a way that blocks. This file needs mkfifo from <sys/stat.h> and <optional> for the nullopt comparisons. I'll check both are included, and that the text-file tests don't leave unused includes behind.

There is a risk with the move. If the pipe case ever blocks, it now hangs the file-system test binary instead of the text-file one. It has the same comment and the same expectations, so nothing about its behaviour changes.

As for what the tests should guarantee: the suite keeps behaving the same. The rename-table, NUL-rejection and DeletesFilesOnly tests pass against folder.listing() with their existing vectors. CurrentFolderBytesAndARemovedFolder still gets 0 from the shared InChild. The two FileReadTest cases run once, from here. I'll build both test binaries to confirm that no leftover copy of InChild or CanLock causes a redefinition or ambiguity.